Loading into a table goes wrong in three quiet ways. A session with SaveTo set to "SQL File" but an empty SaveToSqlFile does not write a script; it is not refused either. A schema typed in another letter case, such as "SALES" for "sales", gets no help, although a table name typed that way already does. A decimal separator in config.ini that is neither "." nor "," surfaces only after work has begun. Each of these should be caught or corrected before anything is written, so users never get a load they did not ask for.

Today ConfigDataWriter sets up the SQL writer only when IsSaveToSqlFile() holds and GetSqlFileName() is non-empty. When the script name is empty, the condition fails and the code falls past the SQL branch, probably into loading the database directly. That is the worst outcome for someone who asked for a script. A name made only of blanks passes the non-empty test and becomes the writer's file name. I want to trim the name and throw ESessionKeyError when SaveTo is SQL File and nothing is left. Once that refusal is in place, the SQL branch can test IsSaveToSqlFile() alone. The wording should be the same NoSqlFileText() that the options loader now raises, so the user sees one message whichever path catches it.

For the decimal separator I call TDBImportSettings::CheckDecimalSeparator() at the top of ConfigDataWriter, after the column-map problem and before any writer is touched. A config.ini value like "comma" is then refused before a file or row exists. Whether the call should be skipped when the session names its own separator still needs a look against what CheckDecimalSeparator does.

AfterLoad already calls MatchTableCase to fix the table's letter case. I add MatchSchemaCase and call it before MatchTableCase, so that the table lookup runs against the corrected schema. It leaves the name alone in four cases: the schema is empty, it starts with a quote, backtick or bracket (a quoted name is taken as written, as for tables), there is no target, or TableStruct.HasTable already finds the table as written. Otherwise it asks TableStruct.SchemasInOtherCase. If the schema exists exactly or nothing matches, it returns and leaves the error to reading the table. If exactly one schema matches, it adopts that spelling and logs an Info line. If several match, it refuses and names them all, as MatchTableCase does. The message should name the key the user actually wrote: DestSchema when GetSchemaName() is set, otherwise DestTable, whose dotted schema part was used. Adopting the single match is the fallback the table case already uses, so I copy that rule rather than always refusing.

Tests should cover these cases. An empty or blank SaveToSqlFile is refused with NoSqlFileText and no load starts. A config.ini separator of "comma" is refused before anything is written. A schema given in the wrong case is rewritten when one schema matches, and the Info line names the right key. Two matching schemas raise the listing error. Quoted and exactly matching schemas are left as written.